The SDL screen keeps its own copy of the layout the picture scaler is set up for: surface, destination rectangle, text-or-picture and scale mode. The scaler already holds most of this, so the two copies can drift apart. The scaler alone should know whether a layout is new. The screen should still repaint fully whenever the layout or window surface changes.

Today draw_on_processor compares the window surface, dest(), showing_text_ and scale_ against four configured_* members. When any differ, or the caller asks for a full draw, it reconfigures the scaler. That bookkeeping repeats what PictureScaler stores in source_, dest_ and format_. The screen's copy also ignores the surface format, and it compares the text flag rather than the source size the flag selects. I'd rather have the scaler answer "is this my layout already?" itself. It can compare source, dest, the sharp-first choice and the format channel shifts and opacity, reconfigure only when something differs, and report whether it did. For that it must remember sharp_first.

The window surface is not a layout property, so the screen still tracks it, in a single drawn_surface_. A new surface forces a full draw because its pixels were never ours, but it no longer reconfigures the scaler. A full request with an unchanged layout now also leaves the scaler untouched. Whether full alone makes the scaler redraw everything still needs a look at the draw call. Tests should show that repeating a layout reports no change, and that changing any single field, format included, reports a fresh setup.